The application layer holds its request table lock while a request's bytes go down the chain, so a slow write stalls responses to other outstanding requests. After the write it still has to create the timer and build the timeout action. Also, if a response lands just before the countdown starts, stopping the timer does nothing and the countdown starts anyway, which can log a spurious "Request timeout" later. Sending should block only other sends, still in sequence-number order. Little work should follow the write. A fast response must never leave a countdown running.

Right now sendRequest takes the recursive tableLock, assigns the sequence number, builds the message, puts the request into the table and calls AbstractLayer::send, all under that lock. Only after the lock is released does it create the timer and wrap the timeout in a std::function lambda that captures the impl, seq and a raw request pointer. startWaiting then stores the timer and action under the request lock, and starts the timer after that lock is released. finish and timeOut both call notify_all while still holding the request lock.

There are two problems. The first is that tableLock covers the write, so handleResponse for any other request waits on a send that has nothing to do with it. The second is a window in startWaiting. Once timer_ is stored and the lock is dropped, a response can arrive, finish the request and call stopTimer on a timer that is not running yet. Then startTimer runs anyway. The countdown outlives the request, and when it fires it logs "Request timeout" even though the table lookup comes back empty. Notifying under the lock is a smaller cost: the woken waiter runs straight into a held mutex.

My plan has three parts. A separate sendLock serializes sends, so sequence numbers still go out in order. tableLock is held only to take the number and insert into the table. Everything that allocates moves ahead of the write: the timer is created, given its handler, and recorded together with where its expiry should go. After the write, startWaiting only checks the status and starts the countdown while holding the request lock. That ordering means a response that takes the lock afterwards stops a timer that is already running. The old comment kept startTimer outside the request lock because the timeout action takes that lock. That concern should not apply here, because this timer has never run and has no handler in flight. I still need to confirm that the TimerService's startTimer does not block on anything else. I also want to replace the std::function with a small TimeoutSink interface that Impl implements, plus a stored seq. That avoids a heap allocation on every request, and onTimerEvent can read both fields without the lock because they are set before the timer starts. The sink calls takeRequest(seq, &request) and then timeOut, and it must not touch the request afterwards because that may drop the last reference. Both finish and timeOut will notify after releasing the lock.

Since tableLock is no longer held across the write, a link loss can take the request out of the table in the middle of a send. On send failure I can't just erase seq and finish. I have to take the request by identity and finish it as SEND_FAILED only if it was still there. If a link loss already finished it, startWaiting finds it is no longer PENDING and returns without starting anything. The oversized-payload check stays where it is, before the request goes into the table.

I also need to check that takeRequest with the request pointer behaves correctly when the seq has wrapped and been reused, and that the functional include can go now that nothing uses std::function.

For tests: a response delivered from inside send, before startWaiting runs, must end the request as answered, with no timer started and no timeout logged. A response to an earlier request has to complete while a later request's send is blocked in the lower layer. A failed send that races a link loss must finish the request exactly once. A normal timeout still has to finish the request as TIMED_OUT and remove it from the table.